At start, each run sweeps the temp directory for directories left behind by runs that died. The test for a dead run is only loose: it matches the name pattern, belongs to this user, has mode 0700 and is not locked. A user's own folder can pass that test. Examples are a `mktemp -d velmora-XXXXXX` directory, a checkout named like `velmora-master`, or a folder of captured frames. The sweep then deletes it with everything inside, subdirectories included. The sweep must remove only directories a run provably made, and only the files a run writes. Anything else must stay untouched.

Today RemoveDeadRuns walks the parent and picks entries whose name fits IsOurName for the prefix. It opens each as a directory and checks three things: it is a directory, it belongs to geteuid(), and its permission bits are exactly 0700. It then tries a non-blocking flock on the directory itself. If that succeeds, it calls RemoveContents, which unlinks every entry and descends into subdirectories. The constructor guards its own new directory from other sweeps by creating it 0500, locking it, and only then running fchmod to 0700. Remove also calls RemoveContents before removing the directory.

The cause is that nothing in that test proves a run made the directory. Mode 0700 plus "not locked" describes plenty of ordinary directories a user creates, and mktemp produces names that fit the pattern exactly. Recursion makes it worse: a checkout with a src tree goes entirely. Checking more attributes of the directory alone will not fix this. I need a positive mark that only a run leaves, and a limit on what gets deleted even when the mark is present.

So I add a marker file inside the directory, TempDir::MarkerName, and move the lock from the directory onto the marker. A sweep treats a directory as dead only when all of these hold. It keeps the existing owner and 0700 checks. Its marker opens with O_NOFOLLOW and is a regular file of this user. The marker can be locked. The directory holds nothing except the marker and regular files from a list of names the caller gives the constructor. Removal then unlinks exactly those names and the marker, never recursing. RemoveDirectoryIfSame drops the directory only if it is empty and still the same inode. Remove uses the same path, so a run's own cleanup also leaves foreign entries alone. To close the window where a fresh directory could look dead, the marker is created under a pending name, locked, and only then renamed into place. With that, the 0500-then-fchmod step is no longer needed and the directory can be made 0700 at once. WriteFile must refuse names outside the list, because a sweep would never remove them.

Several edge cases follow from this. On a file system without flock, MarkAsLiving gives up and unlinks the pending file, so the directory stays unmarked. Later sweeps skip it, while the run's own Remove still cleans it. A run that dies between creating the pending file and renaming it leaves a directory with no marker. Sweeps leave that directory as it is, which errs toward keeping data. If the lock fails because a live run holds the marker, the sweep skips it. Symlinked entries, or any subdirectory, make HoldsOnlyOurFiles fail, so such a directory is kept.

The callers need updating. The constructor takes a vector of file names. The BassMOD code passes the library name and Module.mod for both its temp-dir and XDG_RUNTIME_DIR uses. The capture code passes its video and music file names. One existing test deletes the directory with fs::remove to simulate a temp cleaner. It needs remove_all now, because the marker keeps the directory non-empty.

The test should create a real dead run. A forked child builds a player, writes both files, and exits with _exit without cleanup. The parent then adds user folders that fit the pattern: one with a Module.mod inside, one with a subdirectory, and an empty one. A fresh run's sweep must remove only the dead run's directory and leave each user folder and its contents exactly as they were.